The progress bar library's public headers are only usable when the library is built statically. Its classes and free functions are not exported, and its includes use a bare "progressbar/..." path. I want it buildable and consumable as a shared library, with headers installable under a project-namespaced directory.

Right now SettingsPropertyStore is declared plain final, deriving from PropertyStore, and includes "progressbar/property_store.h". Nothing marks it for export. Built as a shared library on a platform with hidden visibility or dllexport semantics, its out-of-line methods and vtable wouldn't be reachable by clients. The include path also assumes the source tree layout and not an installed, namespaced one. I'll mark the class with an export macro from a generated-style header, progressbar_export.h, and switch includes to "quorvel/progressbar/...". Marking every member individually would be noisier and easy to miss.

The base PropertyStore and the other polymorphic interfaces need the same macro, since derived exported classes depend on their typeinfo and vtables. The free functions InitProperties, ReadProperties, WriteProperties and SameStoredValue need it too. The build has to define the macro and move headers under quorvel/. A test should link a client against the shared build and instantiate SettingsPropertyStore through the base type.